The Options dialog's toolbar text actions (Load, Save, Save as, Load default) answer to their access keys only in the language the dialog was built in. After the user switches languages, for example to Russian, the labels change, but the shortcuts still point at the old letters. The underlined letter then does nothing, and a stale letter may trigger the action instead. Each of these actions should always respond to the access key in its current text, and this should hold in every language. The dialog's tests should also be trimmed to what each scenario needs, with this check added.

Right now the dialog constructor sets each of AOLoad, AOSave, AOSaveAs and AOLoadDefault to QKeySequence::mnemonic of its text, once. The text comes from tr() at construction. When the language changes later, the actions receive new text, but nothing recomputes the shortcut. So after a switch the shortcut is the old language's letter. That is the bug: the visible ampersand letter and the real key disagree.

The fix I prefer keeps the shortcut bound to the text instead of reapplying it from wherever translation happens. Every QAction emits changed when its text changes. For each of the four actions I connect a small lambda to that signal. The lambda computes the mnemonic from the current text and calls setShortcut only when the result differs from the current shortcut. I call it once at construction as well. That check matters, because setShortcut itself emits changed. Without the comparison the lambda would re-enter after every change, and the equality test stops that. Wiring this into the language-translated handler would also work, but it would break whenever some other path sets the text. Binding to changed covers every path. Edge case: text with no ampersand gives an empty key sequence, which simply clears the shortcut, and that is fine.

While I'm in this constructor area, two smaller cleanups go with it. First, the member template guarded moves out to a shared runGuarded helper, and the dialog's slots call that instead. Second, the Font group box is created right after the Save group rather than after the language box. Its grid position stays at row 2, column 0, so the layout does not change, only the creation order. Neither of these should change behaviour, but I'll confirm the slots still report exceptions through the prompt.

In the test file, the new assertion goes into PicturesAndAccessKeys. That test already loops over English and Russian and checks for shared access keys. In each pass it will also require that AOSaveAs->shortcut() equals the mnemonic of AOSaveAs->text(), tagged with the language. If the shortcut lags behind the text, the Russian pass fails, which is exactly the regression to guard.

I'm also trimming the other dialog tests so each keeps its core scenario. LoadSaveAsAndLoadDefault keeps the save-as/load round trip and the Yes path of load default. That path ends the program, leaves no ini file after the Program is reset, and gives a first start next time. The garbage-file refusal, the No answer and the byte comparisons go. The load-default rules are probably also covered at the options-cycle level, which has LoadDefaultDeletesTheFileAndEndsWithoutWriting, though I should check that before relying on it. With the cancelled font check gone, the fonts counter in the test Host has no users, so I drop the field and its increment in SetTextFont. The SEMaxBackupCount disabled check also goes, and the EBackupDir check remains.

Related test files get similar slimming. The backup manager tests merge restore-by-toolbar with restore-by-dragging, now using ShellTreeViewStartDrag, and keep only the Yes path for Delete all. The options cycle tests drop redundant first-start checks and match language log entries by content rather than by position. After the edits I need the full dialog suite to build and pass with the Host change, and the access-key test to pass in both languages.